Today the parameterized vertical-window cases in this test file get only index-based names from gtest, and some cases are described only in trailing comments (one has no description at all). When a case fails, the report gives a number, and you have to count through the list to find which scenario broke. Each case should instead appear in test output under a readable name that says what it covers, consistent with the other parameterized suites.

The VerticalWindow suite builds WindowCase values holding only amplitude, offset and the expected lower and upper bounds. It instantiates them with no name generator, so gtest falls back to numeric suffixes. The intent behind four of the cases lives only in comments such as "plain", "cut at the top", "cut at the bottom" and "exactly full: not cut". The fifth, the zero-amplitude case, has no comment at all. I want those descriptions in the reported test names. I'll add a leading `what` string to WindowCase and pass a lambda that turns it into a name through `test::CaseName`, the shared helper some other suites are also switching to. I'm choosing that over writing CamelCase literals by hand, like the number-list cases do, so the prose stays readable and sanitizing lives in one place.

Because `what` comes first in WindowCase, every brace initializer has to change. I'll rename the unlabeled case "no amplitude". gtest rejects characters other than letters, digits and underscores, so I'm dropping the colon from "exactly full: not cut". I'm relying on CaseName to handle the spaces, which probably needs a check. Names must also be unique, and these five are. The build has to let this file include test_names.h. Nothing in the assertions changes, so the only thing to confirm is that all five cases still run and show up under their new names.